A truncated BMP whose header is cut off just after the bit count is currently treated as complete, so a tiny file (around 31 bytes) can decode into a huge all-black picture. Files missing part of their declared header should be reported as incomplete.

Right now BmpPixelDataComplete returns true for anything shorter than 30 bytes, assuming stb refuses such a header. For non-12-byte headers it also returns true when n is under 34, before reading width, height and bit count. So a file that declares a 40-byte info header but stops a few bytes in is called complete. The decoder then probably fills the missing pixels with black, and the width and height it reads can be large. Saying "true" on short input only works if stb really refuses it, and this case shows that assumption can fail.

I'll flip the default for short input. Under 18 bytes, the header size field can't be read, so the data is incomplete. After that, the file must hold all 14 + headerSize bytes it declares, or it is incomplete. I do that sum in uint64_t so a large headerSize can't wrap it around. Once the whole declared header is present, a header size that is not 12 and below 40 is no real BMP header. Only that case still returns true and is left for stb to refuse. Tests should cover a 31-byte file declaring a 40-byte header (incomplete), inputs under 18 bytes, a full 12-byte core header, and a declared header longer than the data.